When the guide card for a seat is looked up, anything at the card's name that is not a plain readable file is treated as if no card were there. A folder, a pipe or a name the system refuses is passed over silently. A card file of any size is read in full. Only nothing at all at the name should count as "no card". Anything else should be read, and if it cannot be read, or is larger than a guide card can reasonably be, the failure should be reported once so operators can see what is wrong.

Today Guidesteg picks the card with platform::finns_fil. In Slave mode it checks the shared show\guidefil.txt copy. Otherwise it checks the seat's own name and then the biblio fallback. Anything finns_fil says no to is skipped as if absent. A folder named like a card, a pipe, or a name access is refused on probably fall through to "no card" with no report. After that, läs_rader reads whatever it is given with no bound on size.

I am replacing each existence test with platform::vid_namnet and skipping a candidate only when it returns Vid_namnet::Inget. Any other kind of thing at the name becomes the card. That leaves the judgement to the read, and the existing "found but unreadable" branch reports the failure through data.rapportera with platform::filfel and returns. I am also passing filgränser::Största_guidekort to läs_rader, so an oversized card takes that same branch. Keeping a broader finns_fil and special-casing folders here would duplicate what the read already reports, and it would drift from Data::Hämta_Guide, which gets the same treatment alongside. The Slave-mode copy condition keeps its !live::är_genererad guard. A refused or folder biblio entry no longer falls back silently when the first candidate is absent, and the loop still stops at the first candidate that is not Inget.

Tests should check three things. A folder or an unreadable name at the first path is picked, reported once, and does not fall through to biblio. A card over the limit is reported rather than shown. A truly absent name still tries the next path.